When update-tool fetch finishes a fast download, the last progress line on standard error often reports "0.0 KB/s". That line shows the speed of the most recent short interval, and that interval may have carried no bytes at all. The speed people see at the end is therefore misleading. The final progress line should instead report how long the download took and the average speed over that time, and it should keep the bar and "PERCENT% of SIZE KB" it shows today. The closing "saved …" line should word its speed as an average too, so the two lines agree.

Today ProgressPrinter::print builds every line, including the last one written by stop(), from progressLine(sizeKb, fProgress, dSpeed, barWidth). It clamps progress to 0..1, optionally draws a bar of barWidth cells, and formats "%5.1f%% of %ld KB, %.1f KB/s". The speed is read straight from the task record's dSpeed. That value describes the latest sampling interval, not the whole download. After a quick transfer, the last interval often saw no new bytes, so the final line reads 0.0 KB/s even though the download was fast.

The fix is for the last line to carry the time since start and the average speed. The printer does not know when the download began, so I plan to record a steady_clock time point in start(), just before the thread is launched, so run() and print() can read it without a race. In print(bool last), the elapsed time is now minus that point. When last is true, I call a new summary formatter instead of progressLine. I thought about computing the average inside progressLine with an extra parameter, but a separate function with a seconds argument keeps the live lines unchanged and the two purposes clear. Both functions share the bar-plus-"PERCENT% of SIZE KB" head, so I factor that into a helper in the anonymous namespace. progressLine then appends ", X KB/s", and the summary appends " in S s, Y KB/s average".

For the average, I use the KB actually done, which is sizeKb times the clamped fraction, divided by the seconds. If seconds is not positive, I print 0.0 rather than divide by zero. sizeKb is still floored at 0 as before. The fraction is clamped once in the summary and passed to the head, and progressLine clamps before calling the head, so the head never sees out-of-range values. The elapsed time comes from the printer's own clock, not the fetch command's, so it may differ slightly from the time in the "saved" line. That is acceptable. The buffers stay generously sized for the formats.

Other things have to change along with this. The header needs <chrono>, the new member, a declaration of the summary formatter, and a class comment that says the last line now includes time and average. In the fetch command, the "saved" line should switch from "(X KB/s)" to ", X KB/s average" so both closing lines use the same wording. The fetch help text could mention that the last line tells the size, time and average speed.

A test should run fetch against a local server for a few megabytes and look at the last two stderr lines. The second-to-last line should start with "100.0% of 3906 KB in " for 4000000 bytes. The last line should start with "saved " and contain ": 4000000 bytes in ". Both should end in ", X KB/s average" with X greater than zero. That pins down exactly the regression where the final speed read 0.0.